The data-file browser test sets up its views by filling in the process-wide global state: the tab widget, the static and balance analysis views, the timeline and the browser itself. This couples the test to shared mutable state, and it means the browser's behaviour is exercised through a wiring that the main window no longer relies on. The test should build the browser with the views it drives handed in explicitly, connected the way the main window connects them. It should then check the same outcomes as before: frame counts, tab switching, cache folder, cleared comments and failure messages.

The browser used to reach into globalState() for everything. loadDataFile reset the timeline through state.timeLineView, showRecordingInAnalysisViews pushed the recording into state.staticAnalysisView and state.balanceAnalysisView, and it switched state.mainTabWidget to indices 1 and 2. followRenamedRecording likewise found the static view globally. The test mirrored that. It called loadColorOfPressMap(globalState()), populated mainTabWidget, staticAnalysisView, balanceAnalysisView, timeLineView and dataFilesView, and read results back through globalState().

Now the browser takes its static and balance views in its constructor. It emits recordingOpening before loading and emits tabWanted(MainTab) instead of touching a tab widget. The test has to construct things that way. If it kept the globals it would pass no views at all, and the tab and timeline assertions would fail because nothing is connected to the new signals.

I hold a ColorOfPressMap in the fixture, filled from loadProgramColorScale(), and pass it to forcePlateStaticDataAnalysis and dataAnalysis. Both now take the scale explicitly, which the balance-view test also does. The timeline gets built as timeLine(nullptr, nullptr, &tabs_), the same form the balance-view test uses. The browser gets staticView_ and balanceView_.

Then I reproduce the main window's wiring by hand. connectPlayback ties the balance view to the bar, so that totalFrames follows the loaded recording. recordingOpening connects to timeLine::resetTimeline. tabWanted goes to a lambda that sets tabs_ to tabIndex(tab). I could construct a full main window instead, as the clinical-flow test does, but that test already covers the full window. This test is about the browser, and keeping it to the pieces it needs keeps failures local. Including ViewWiring.h gives me connectPlayback, and probably tabIndex and MainTab; I still need to check where those are declared. GlobalState.h then drops out of this file.

The risk in hand-wiring is drifting from what the main window does. I keep a comment saying these are wired as the main window wires them, so that a later change to the window's connections prompts a look here. The ordering matters as well: the bar is created and connected before any recording is opened, and the tab widget already holds four placeholder tabs. Otherwise tabIndex(MainTab::Balance) would not land on index 2.

The assertions keep their meaning and only change their source. After opening, balanceView_->frameCount() and bar_->totalFrames() equal the frame count, the current tab is 2 and the browser's cacheFolder matches the cache path. Opening another recording leaves both comment boxes and balanceView_->commentText() empty; the boxes are found by object name under the static and balance views. A failed open shows the titled message with the path and ending, and leaves the balance view's frame count unchanged.

Together these pin the new contract. The browser must still drive the views it was given and still cause a tab switch through its signal. A load that fails must not disturb the balance view.